The dialogs each take the whole AppContext, even though most use only a sliver of it. The delete confirmation uses it for one thing: to record itself in the windows registry. Each dialog then repeats the same open-and-self-delete boilerplate. Dialogs should be constructible from only what they need, so they can be built and tested without a full application context.

Right now the DeleteConfirmationDialog constructor takes AppContext only so it can set context.windows().deleteConfirmation to itself. Its showFor then creates the dialog, sets Qt::WA_DeleteOnClose, calls open() and returns a reference. AboutDialog does exactly the same, and ChangePasswordDialog and CompactDialog also register themselves this way. I want registration and the open-without-blocking sequence to live in one shared helper, openDialog in app/OpenDialog.h. It takes the new dialog and the registry slot, so the constructor no longer needs the context at all. I'm keeping the context access in showFor rather than pushing the slot into the constructor, because that was the coupling I'm trying to drop.

The constructor becomes explicit DeleteConfirmationDialog(QWidget &owner), and the header declaration changes to match. Callers that built the dialog directly with a context probably need updating, and I'll check for them. The confirmed signal and the cancel-closes behaviour stay as they are. A test should construct the dialog with only an owner widget. It should also confirm that showFor still leaves deleteConfirmation set and that the dialog deletes itself on close.